The image map editor has no undo. Deleting a region, restacking it, dragging a handle, changing the picture, or editing properties all take effect at once and cannot be taken back. The editor also doesn't know whether the map has unsaved changes. Closing the window, opening another map, or starting a new one silently discards work, and a crash loses everything. I want an Edit menu and toolbar buttons for Undo and Redo that name the step. I want a plain Save command. I want a prompt before unsaved changes are lost, and a recovered copy offered after a run that did not end cleanly.

Right now the main window holds the document directly as fields: FBitmap, FImageFileName, FMapName and the attributes. The region commands mutate the scene in place. MenuItemDeleteClick deletes the region and clears the active control. Send-to-back calls region->SendToBack and refocuses the region so the toolbar learns the new position. Nothing records what changed, so there is nothing to reverse, and nothing can tell a modified document from a clean one. That single cause leaves undo, the unsaved-changes question and recovery all impossible.

I'll add a TMapDocument that owns a QUndoStack and turn each edit into a command pushed onto it. Delete becomes a TDeleteRegionCommand addressed by the region's stacking position, and restacking becomes a TRestackCommand. I'm using positions and not pointers because an undone delete recreates the region as a new object, and a pointer held by a later command would dangle. The window keeps its picture and map name as fields rather than moving them into the document, because a lot of code reads them. The document gets ReadHeader/WriteHeader callbacks instead, and a snapshot can capture and restore the picture, file name and page origin. Restoring a header also has to resize the scene and refresh the caption.

Handle drags need care. A reshape is one step, not one per mouse move. So ShapeDragStarted records the region's position and its MapArea value in FReshapePosition and FReshapeBefore. ShapeDragFinished pushes a single command with before and after. If the drag ends with no change, I probably shouldn't push anything, so the stack doesn't fill with empty steps. Change Picture is likewise one step that keeps the regions.

The toolbar state used to be pushed in piecemeal through SetRegionCommands, with RegionFocused computing the back/front bounds. After undo, a region can appear or vanish without a focus event, so I'll replace that with UpdateRegionCommands. It derives everything from ActiveRegion and GetZPosition: delete and properties need a region, send-to-back needs index > 0, and bring-to-front needs index < count - 1. It also treats a region as absent when the current tab isn't TabSheetEdit. The context menu items follow the same rule, so Del stays consistent. Send-to-back should return early when the position is already 0, rather than push a no-op.

For saving, MISaveClick writes to the known file or falls through to Save As. The save slots, including MISaveIntoPageClick, now return bool. That lets MaybeSaveChanges report whether the caller may go on: it returns false when the user cancels or the write fails. New, Open, the recent-file list, drops, Exit and the new closeEvent override all have to ask through it. I'll factor writing into WriteDocumentFile so that errors surface in one place. The undo stack's clean state marks the document as saved.

For recovery, TRecoveryFile is written on a debounce of 1500 ms after a step and on a 30 s interval. It is removed when the document is clean. OfferRecovery runs at startup for files left by an unclean run. The icon list gains undo and redo entries, and the image list indices must match the new SVG resources, which I still need to add.

A test should pin down these behaviours:
- Delete followed by undo restores the region at the same stacking position with the same value.
- A handle drag yields exactly one undo step.
- The menu text reads "Undo" plus the step name.
- After saving, the document is clean and the recovery file is gone.
- Cancelling the save question aborts close.